Where the frame field turns, the parametric coordinates built from the target size do not close around triangles, so hex extraction beside singular lines loses cells. The parameterization should stretch the axes so the coordinates fit, and callers need a way to switch this off and keep the pure target size.

Today compute_parameterization only applies the inverse metric to the frame field, so one parametric step is one target element size on every axis. PGP3D then computes edge displacements from that. Where the field rotates, those displacements do not sum to zero around a triangle. The mismatch spreads into the integer iso-values and shows up as missing or twisted cells near singularities. The fix is to compute a correction from the rescaled field and apply it before PGP3D runs. I keep it inside this class rather than in the metric, because it depends on the field's turning and not on the sizing. The class header should also say the stretch is at most 35 %.

The correction is on by default. I add a member flag, scale_correction_, initialised to true, and a set_scale_correction setter so callers can turn it off and compare against the plain target size. The setter has to be called before compute_parameterization to have any effect. The destructor already rescales the directions back to unit length, so probably no extra undo is needed, but that still needs a look. A test should check two things: with the flag off, axis lengths match the inverse metric exactly; with it on, the stretch stays within the stated bound.